When a frame or border dialog is cancelled, or its effect is undone, on a semi-transparent layer, the layer comes back with the right pixels but looks wrong: it can turn fully opaque, and its master alpha and other display settings are lost. The same can happen to the background. Restoring should give back the pixels and alpha as they were, while the layer keeps its own blending.

RestoreLayerBitmap currently calls Assign on the target bitmap, for both the background (RestoreBackgroundIndex) and a bitmap layer. Assign copies everything from the source, including draw mode, master alpha, outer color and stretch filter. The source is a kept copy, and by default such a copy is made opaque. So restoring it onto a transparent layer replaces the layer's blending with that default. The layer's own pixel alpha and its 128 master alpha both need to survive a Cancel or an Undo.

Rather than changing how the copy is kept, which would mean tracking down every place that makes one, I'll fix it where the restore happens. I'll add a small helper in an anonymous namespace. It saves the target's DrawMode, MasterAlpha, OuterColor and StretchFilter, calls Assign, then puts those four settings back. Pixels, size and per-pixel alpha still come from the source. Both branches will use it. The layer branch still sets the placement from R afterward, because a border grows the placement. The test should put a transparent pixel and a master alpha of 128 on a layer, then check the pixels and the blending after three paths: Cancel with a preview, Cancel without one, and Undo.